Every XML writer has to pass its record's field table and XML group table, plus an explicit template argument, to WriteGroup and WriteXmlFields. This is noisy, and it is easy to get wrong. CTitlePage, for example, passes an empty group table. Each owner's schema should travel with the owner, so that writers only name the object and the element.

Today CTitlePage::WriteXml calls WriteGroup<C>(target, *this, kFields, {}, name). The same pattern repeats in CPageDlg, CStaveArray, CInstrumentDlg, CSystemArray and dfLogFont, and WriteXmlFields takes kFields the same way. Each caller restates the schema it belongs to, so nothing ties a writer to its own tables. A caller could pass the wrong table or an empty group list, and the mistake would go unnoticed. The header comment already describes the schema as belonging to the record. So I'll have the owner expose it through Fields() and XmlGroups(), and have the writers deduce Owner from the object and pull the tables from there. I prefer that over a traits specialisation, because it keeps the schema next to the class. CTitlePage probably needs XmlGroups() to return an empty table, matching the {} it passes now. dfLogFont writes a nested logFont whose tables are kLogFontFields and kLogFontXml, so that type needs its own accessors. The name comparison that KeptOn and GroupOf each duplicate can move into a shared SameElement helper, with null meaning the record's own element. Output must stay byte-identical. A test should check that the XML written for title pages, staves and fonts is unchanged, in attribute order and content, and the record schema test should cover the accessors.